The settings files in the per-user folder (bus volumes and completed levels) can lose what a player saved. A value the game refuses, such as a negative or non-numeric volume or a level number that is not a level of the game, is silently dropped at the next save. A file that simply cannot be read, because of permissions or a folder in its place, is treated as damaged. A failed save says nothing. Nothing the player saved should ever be lost, every problem should get a clear log line, and only real levels should be stored.

Today `ReadSettings` returns early when the file does not exist. Otherwise it accepts the parse if `ReadJsonFile` gives an object, and for anything else it calls `MoveAsideIfDamaged`. That helper re-opens the file with an `ifstream` and calls it damaged whenever no object comes out. It cannot tell a malformed file from one this process may not open. A folder or a permission-denied file is renamed to a backup as if it were broken, and the log never says which case it was. The saves call `MoveAsideIfDamaged` and then `WriteJsonFile`, ignoring its result, so a disk-full or denied write passes without a word.

The deeper loss comes from values that parse but are refused. `LoadAudioVolume` skips a negative or non-number volume, and `LevelsOf` skips anything that is not a positive int. The next save then writes only what was taken, so the file the player had is gone. Volumes above full are taken as they stand. Any positive level number is stored, and probably winning the last level stores a level that does not exist.

I want the reader to report what kind of fault it met: missing, unreadable, malformed, or fine. I expect `ReadJsonFile` to give that through a fault record with a reason, and `JsonSummary` and `NumberAs` to describe and convert values; their exact behaviour still needs a look. With that, an unreadable file sets `leftAlone` on a per-file state in `SceneSystem`, and it is not written for the rest of the run. A malformed file, or one holding JSON that is not an object, is moved aside as before; if the move fails, it is also left alone. Any refused or clamped value sets `backupDue`. I could write refused values back unchanged, but then junk survives forever. I could also refuse to save at all, but then real progress is lost. Copying the untouched file to the next free `.bak` name before the first overwrite keeps everything and still lets the game save.

`SaveSettingsFile` reads the file again before writing, because it may have changed since the load. If it has become unreadable, the save is skipped with a log line. If it is now damaged, it is moved aside, and a failed move stops the save. The backup is copied only when the file is still an object, and a failed copy means no save. `backupDue` is cleared once the write goes ahead, so later saves in the run make no further backups. A failed write logs its reason and says the file is left as it was. `BackupName` is split out so the move and the copy pick names the same way.

Volumes get precise rules. Anything no float holds, and anything below zero (-1 means unknown), is refused. Anything above 1 is clamped and flags a backup, and the save clamps too. Levels must appear in `LevelList`. `UnlockNextLevel` must stop adding one past the last level. The level-proof and menu-flow tests then expect the last win to unlock nothing, so the list ends at 5. `Shutdown` must reset `volumeFile` and `levelFile` so each run starts clean.

The round-trip test should expect `AudioVolume.json.bak` holding the original text next to the rewritten file. A table-driven test should then run a whole load-and-save cycle for every kind of damage. That means a folder, an unreadable file, a self-link, very deep and very wide arrays, and a full disk. For each it should check the log line, the values in use, and whether the file is untouched, rewritten or backed up.